Evaluating a line still costs extra string traffic. The formula-expansion entry point that reuses the previous line's memory takes that string by value, moves it into the result, and the caller then has to move the text back into its own field. Callers that already own a buffer, such as the engine's expanded-line field, should get the arithmetic text written straight into that buffer. That saves a move per line. It must give the same text, the same weights and the same fault handling as before, and any earlier contents of the buffer must be fully replaced.

Right now `expandChemFormula(state, text, room)` takes `room` by value and moves it into `expansion.arithmetic`. The internal `expand` clears `out.arithmetic` and appends the writer's view. On an `EngineFault` the arithmetic and the weights are cleared and the fault text is recorded. The caller in `evaluateOrdinaryLine` moves `s.ExpandedLine` in, gets it back inside the `Expansion`, and moves it out again. So the buffer makes a round trip every line. The one-argument overload forwards an empty string.

I'll change the parameter to a `std::string&` named `arithmetic`. `expand` will take it as a separate out-parameter beside `Expansion&` and clear and append into it directly. The catch block will clear `arithmetic` rather than `expansion.arithmetic`. In this overload the result's `arithmetic` field stays empty, and the header comment has to say so. It also has to say the buffer must be a different string from `text`, since `expand` reads `text` while writing the buffer. The one-argument overload will own a local string, call the reference overload, and move the local into the result, so its callers see no difference. I considered keeping by-value plus a return, but that is the move this change is meant to drop. Returning only a fault would mean changing `Expansion` for every caller.

The caller then makes its expansion `const` and reads `s.ExpandedLine` directly. On a fault the buffer is left empty, which fits the caller setting its own text on that path. A test should hand in a longer pre-filled buffer, such as 100 `#` characters, and check that the result is exactly the expected text with no leftover characters. It should also check that no fault is reported, using a copied state so both calls start the same.